Starting the program with a movie on the command line is slow to show the first frame. Before anything else happens, the movie is probed to see whether it can be played. Only after that is the application object made and the windows built, and the playback engine then starts only at the first play. The wanted outcome is to overlap this startup work so the first frame appears sooner. A file that is not a movie must still be refused with the same message and exit code 2, including when there is no window system.

Today main calls MovieFileProblem with a lambda around ProbeMovie, and the whole probe runs before ProgramApplication exists. Opening and probing the file is slow work, and so is making the Qt application object, yet neither needs the other. The probe also opens the file once for nothing, because PlayFile later opens it again and learns the same rate, length and size. The library side is changing so that ProbeMovie remembers what it found (ProbeAndRemember), and there is a new PrepareEngine that starts mpv on its own thread. From main I only need to overlap the two, start the engine early, and keep the refusals correct.

I'll split the checks. MovieAccessProblem gives the cheap "not a readable regular file" answer right away. ProbeMovie then runs through std::async next to the making of the application. After ProgramApplication is constructed I call get() on the future. If the answer is no, I report with kNotAMovieProblem through ReportStartErrorInApplication, which reuses the existing app instead of making a second one, and exit with 2. After that I call PrepareEngine before the windows are built.

One edge case needs care. Without a window system, Qt ends the process while making the application object, so a refused movie would never be reported. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I wait for the probe before making the app and report through the old ReportStartError path. The header has to say that ProbeMovie may run on any thread, and the test double needs PrepareEngine too.

Tests should check two things. First, a probed movie played after PrepareEngine reports the same rate, length and size as one played without a probe. Second, if the file is replaced after its probe, PlayFile counts the new file and does not reuse the remembered facts.